The calibration sheet has its own background worker, separate from the one the device dialogs use. Two classes do the same job of running unit work off the GUI thread. The sheet's pages should use the one shared worker, so that busy tracking and shutdown behave the same everywhere.

ResetsPage takes a SheetWorker reference and connects its busyChanged signal to updateEnabling. That way the wash and counter reset buttons grey out while sheet work is running. The shared worker now emits busyChanged itself: true when it launches and false once the thread is joined, just before the done callback runs. Because of that, I can pass the shared type into the page and keep the connection. I do not want to keep an adapter or subclass around the old name, which would leave two paths to maintain. The sheet owns the worker as a member built with itself as owner, and it hands the same object to PumpCalibratePage and ResetsPage.

The header loses sheet_worker.h. It probably pulled in comms::CalibrationSession indirectly, so the page header needs calibration_session.h included directly. The constructor signature, the member type and the connect target all change together. A test should pin down that the reset buttons disable when a job starts and re-enable after it finishes.